The processor's tests are too loose to guard the stereo tape path while it is being sped up. The extreme-wow test only checks that the output is finite and peaks below 0.4, so a read that wanders into stale ring content or lands one sample off would still pass. Nothing checks that a bias (grain) change glides at the intended rate, or that both channels' hysteresis models receive the smoothed parameters at every oversampled step. I want tests that pin this behaviour exactly, so a faster implementation must produce identical output and parameter trajectories.

At present, ExtremeWowStaysInsideTheRing runs six seconds of a 200 Hz sine through a stereo processor at 100 % wow, asserts every left-channel sample is finite and keeps the peak under 0.4. The stereo tape path is about to be restructured: the limiter and pre-shaper run over both channels first into a shared buffer, and the models run afterwards, with a short-chain fast path in the hysteresis. A bound that loose cannot tell whether the delay read is still clamped correctly or whether the smoothing runs in the right order. So I want the expected values derived by hand, and compared exactly.

For the wow case I remove the randomness. I set cibleDerive, derive1 and derive2 to +1 or −1 and push compteurDerive far negative so that no new target is drawn mid-test. Per the test's own comment, 100 % at 7.5 ips then asks for 240 ± 336 samples of delay. That lies past both ends of the 512-sample ring, so the read has to stop at 503 samples back on one side and 8 on the other. The output must then equal the same signal run without wow, shifted by 263 or −232 samples. I compare samples 1000 to 4999 with ASSERT_EQ against an identically prepared processor. This requires bit-exact agreement and also exercises both clamps. I run each drift sign under SCOPED_TRACE so a failure names its case. I use a short 300 Hz, 6000-sample signal so the shifted indices stay in range.

For bias I process 4800 samples at the default settings, record lisseC, then set grain to 80 and process one more 480-sample block. With a 20 ms time constant at 48 kHz, the remaining distance to the target 0.95 − 0.23·0.8 should shrink to e^−0.5. I check that to within 1e-3, and do the same for lissePair between the 0.3 and 0.8 values of 0.004 + 0.014·b. I then require both channels' hysteresis.c to equal lisseC exactly, and channel 0's kc to equal 0.005 / ((1 − c)·k). This proves the models were set on the last oversampled step and not once per block. It also proves the reordered stereo loop keeps the model parameters in step with the smoothing. The pair smoothing now runs in the pre-shaper pass, so its separate check matters.

Separately, the table-fill work probably needs a check that each analysed entry matches its own formula, calibration and bias. The benchmark timing also likely wants the best of several windows so that background load does not skew it.